The two waiting hooks on the platform struct are named `fotogramma` and `titolo`. Those are nouns for a frame and a title, and they do not say what the hooks do. They should be named for their actions: waiting for the next frame, and looking at the keys again while the title waits. Then callers and anyone writing a replay or test platform can tell them apart without reading the comments.

Today `Piattaforma` has a `fotogramma` pointer that blocks until the next frame is due and reads extra input devices into Allegro's key array. It also has a `titolo` pointer that takes one more look at the keys during the title screen and returns false when the run must end. The names only say where each hook is used, so a call like `piattaforma->titolo()` reads as if it fetched or drew a title. I am renaming them to `attendifotogramma` and `guardatasti`, which are verbs for what they do. I am keeping the comments as they are. I considered changing only the comments, but the call sites would still mislead.

The `conattese` declaration and its definition take parameters with the same names, so I am renaming those to match. Its body has to assign to the new field names. Every caller that invokes the hooks, and every platform that fills them in (the system platform, `piattaformanulla`, and the replay and test waits), probably needs its field names or designated initializers updated. I still need to search the whole project for those. Behaviour does not change. The test is that everything compiles, and that a platform built with `conattese` still calls the supplied functions through the renamed fields.